Handlers need a per-directory consent record under the user's home, plus a child PATH that leaves out entries inside the working directory. Today the platform file helpers cannot do what these need. They cannot create a directory with a narrower mode than 0777, write a file only its owner can read, or compare paths by component. Trust grants and PATH filtering depend on all three.

At present `make_directories` always calls mkdir with 0777 before the umask. Nothing compares two paths except as raw strings, and no helper writes a file restricted to its owner. The trust record is refused when its file or the directory holding it is writable by group or others. So I want `make_directories` to take an optional `mode` that defaults to 0777. Existing callers keep their behaviour, and the trust code can pass something tighter. I also want `write_owner_only_file` to open with 0600 and then fchmod to 0600, because open's mode only applies when it creates the file. A record that already exists with a wider mode would otherwise stay wide. Writes retry on EINTR, and a zero-byte write counts as a failure.

For comparisons I split paths into components, with the root as its own component and empty parts dropped. Then "/a//b/" equals "/a/b", and `path_starts_with` rejects "/repository" under "/repo", which a string prefix test would wrongly accept. The child PATH builder depends on this. Tests should pin down the slash normalisation, the sibling-prefix case, and narrowing of a pre-existing 0644 file.